The exact network solver always runs at one fixed resolution. Each increment is a fixed 15 degrees, and a designer cannot refine it or check whether the answer has converged with respect to mesh size. I want to set the increments per channel pitch on the command line, for single runs and sweeps alike, with --increments-per-pitch K. I also want --resolution auto to run a study that refines until the answer settles, so designers can trust the exact figures.

Today SolveExactly prepares floating point, computes Geometry and ElementLaws from the inputs, and solves the network once. Its resolution is baked in, and the figures code assumes a constant 15 degrees per increment. Nothing lets a caller choose the resolution, and nothing lets a caller learn which resolution produced the answer. I want SolveExactly and Assess to take a NetworkOptions, defaulted to {} so existing callers keep compiling. The resolved count goes into ExactAnswer as IncrementsPerPitch, and the optional study goes in as Resolution so reports can show both. I route the solve through a resolution-aware helper that returns geometry, laws and network together. That way SolutionOfNetwork sees the same geometry the network was solved on, and I avoid recomputing it at the default resolution. The figures must then read the angle per increment from the geometry instead of a constant.

The options must also be threaded through the CLI, CalculateDesign, RecordOfRun and RunSweep, and the JSON output needs the study. A fault inside the study still has to land in the Failure path inside Assess rather than escape. PrepareFloatingPoint should probably move into the new helper; that needs a look. Tests should pin down three things. The default K should match the old 15-degree results. An explicit K should be recorded in the answer. With a study requested, Resolution should be filled in.